A receive on a socket handle gives up as soon as one wait of recvTimeout milliseconds runs out, and a limit of 0 means no waiting at all. So a peer that answers a little late, or a server connection that sits idle a bit longer than its limit, is cut off with "recv select() the time limit expired". Receiving should instead wait for the first byte in long waits of up to ten minutes each. The limit should count from the start of the receive and be checked only after a wait that saw nothing. That way late bytes are still taken, and a silent peer is still dropped in the end.

Today Receive hands m_settings.recvTimeout straight to the single wait. On the TLS path that is m_connection->Read; on the plain path it is sys::SocketReceive. When that wait reports a timeout, the call throws kRecvTimedOut. The limit and the wait are therefore the same thing, so a short or zero limit drops any byte that arrives a moment later. I move the single wait and receive into a helper, ReceiveOnce. It takes an explicit waitMs and returns false when the wait saw nothing; real failures still throw with their existing texts. Receive becomes a loop around that helper. It notes a steady_clock start, uses a wait of sys::ReceiveWaitMs() (or -1 for a negative limit, which means one wait without end), and throws only after an empty wait once the elapsed time has reached the limit.

The obvious alternative is to shrink each wait to the time still remaining. I reject it because it brings back exactly what I want to avoid: bytes arriving after the limit but within a normal wait would be lost. Checking the limit only after an empty wait gives the documented rule. With any limit up to ten minutes, 0 included, a silent peer is given up on after the first empty wait. A timeout loses nothing, since later bytes can still be read. m_appliedRecvMs must still be updated on every pass. The send limit keeps its meaning, so I split its comment from the receive one and rewrite the LSocket and Recv comments.

Tests need a way to shorten the waits. Otherwise every test that expects a timeout would block for ten minutes. So the timeout-text test, PeerHasNothing, the FAP client failure test, the refused-put test and the TLS exchange test all shorten waits around the code that expects a quick timeout. New tests should pin down two things. First, with limits of 0 and 50, bytes written 300 ms later still arrive, over both plain and TLS connections. Second, a silent FAP connection survives past its limit and closes with an "Exception" event once short waits apply.